The test for bassdrive and exciter start lines, switches and channels beyond the eighth builds a ten-channel engine. The engine is meant to run at most eight channels, so that setup describes something the engine should not be configured as. The test still needs to show that channels past the eighth in an incoming block pass through untouched, while the engine itself is set up with a channel count it supports. Separately, the per-mode checks in the exciter harmonics test use unbraced conditional assertions, which invite dangling-else warnings and should be tidied.

Today `runStage` takes the block's channel count from `engine.config.channels`, so the only way the bassdrive/exciter test can feed ten-channel frames is to build the engine with `stageEngine(config, 10)`. That ties two things together that should be separate: the channel count the engine is configured for, which is at most eight, and the interleave width of the block a stage body processes, which can be wider. With an eight-channel limit, probably enforced or assumed elsewhere in the engine's state setup, a ten-channel engine is no longer a valid fixture.

I'd rather not make `stageEngine` or the engine accept more than eight channels just to keep this test working. Instead `runStage` gets an optional trailing frame-channel argument that defaults to zero, meaning "use the engine's configured count". Every existing caller keeps its behaviour, and this test can build an eight-channel engine while passing 10 as the block width for both the bassdrive and exciter passes. The `StageBlock` then carries ten channels and `kFrames` frames, and the stride through `signal` is `kFrames * 10`, matching the ten-channel pink noise input. Because `dryRun` comes before the new parameter, these calls have to spell out `false`.

The assertions stay as they are: channel index 7 must differ from the input and index 8 must equal it, for every frame. That pins down the real contract, namely that the stage bodies process up to the eighth channel and leave anything beyond it bit-identical, even when the block is wider than the engine. It's worth checking that the stage bodies index per-channel state only for channels below the engine's count, since the block now has more channels than the state was sized for. A short comment at the call site records why engine and block widths differ.

While in the file, I'll put braces around the two unbraced `if (!c.even)` and `if (!c.odd)` checks in the exciter test. Assertion macros in an unbraced `if` can trigger dangling-else warnings, and braces leave the checks' meaning unchanged.